The picture generator draws the main window's navigation pictures, the app icon and the result dialog's right/wrong pictures, but not the mock-exam window. That window needs several pictures: a header with the candidate's details, the exam title, a remaining-time box with a clock and a 交卷 (hand-in) button, a candidate photo, a clickable caption face for the fourth section's header, and small icons for the bottom-bar buttons (previous, next, explanation, calculator, video). Without them the window has no artwork. The generator should produce these files too, sized and placed so they line up with where the window puts its own widgets.

Today the generator writes the six MB__ navigation pictures, app.ico and app.png, and yes.png and wrong.png, then optionally a contact sheet when --sheet is given. Every image is painted with QPainter helpers already in the file: smooth, cjkFont, textPath, transparentImage and the White, BlueDeep, BlueDark and BlueMid colours. It draws nothing for the mock-exam window, so that window's header, photo, section caption and button icons have no source. The header comment at the top of the file lists what comes out, so the new files belong in that list with their sizes.

The header is the delicate part, because the window places live widgets over it. The remaining-time label goes at (976, 34), and a transparent hand-in area goes over the button at (998, 64). So I paint the time box from 930 to 1090 horizontally and 24 to 60 vertically, with the clock at (952, 42). That leaves 976 to 1073 across and 34 to 50 down clear for the label. I draw the 交卷 button at (1001, 67, 83, 31), inside the area the window's clickable region covers. I write these coordinates into a comment beside the function, so anyone who moves them knows the window depends on them. The banner is 1167 by 105, on a sky gradient. It carries a rounded candidate block of three text lines, a title with a drop shadow drawn as text paths, and a subtitle.

The fourth section's header is a raised 213 by 34 face with a gradient, a border, a white top highlight and a small pointer that shows it can be clicked. I leave the section name off it on purpose: the window writes the name, so a single picture serves whatever the section is called.

The icons are 20 by 20 on a transparent background so they sit cleanly on buttons. One function, examIcon, takes a kind string and draws prev or next (a circle with a triangle, mirrored by a sign), explain (a page with lines), calc (a calculator body with a green display and a 3 by 3 key grid) and video (an orange rounded box with a play triangle). An unknown kind simply returns an empty transparent image. I drive the icons from one loop in main, so each filename is exam_ followed by the kind, and adding an icon later means adding one word.

Everything goes through writeImage and is folded into ok, like the existing outputs, so a failed write still makes the run fail. I keep the contact sheet unchanged. Putting the exam pictures on the sheet would mean changing its layout, and the header alone is wider than the rest of the sheet. The photo is a plain avatar with a head and shoulders on a pale gradient, 92 by 106, with a 2-pixel frame.

Whoever loads these files elsewhere in the project still needs to check the names and sizes match what is drawn here. A test worth having runs the generator with the offscreen platform and checks that every exam file exists at its stated size. It should also check that the icons have transparent corners, and that the header pixels inside the label's rectangle are plain white, not painted over by the clock or the box border. That would catch any drift in the coordinates the window relies on.